The simulated audio engine that the tests drive cannot yet stand in for the real engine's newer recording behaviour. It cannot finish a take gracefully, either now or a set time after the press, with a single "finished" notice. It cannot report where in the take the user pressed record. It cannot keep the input open ahead of a take so the take starts with the sound that came just before. Tests of the recorder and dialog need all of this to be frame exact and to follow the real engine's rules on busy inputs, lost inputs and notices.

Today `Record` marks the device as recording and sets `recordStart` to the clock. `Capture` works out the due frames from the clock, writes the synthetic tone with `Overwrite`, and when the take limit is hit it clears `recording` and posts `LimitReached` straight away. `Stop` clears `recording` and hands back `lostError`. `LoseDevice` sets `InputFailed`. The level check has its own format, start and frame count, advanced inline in `Advance`. There is no way to end a take at a chosen frame, no press frame, and no input that outlives a take.

The core problem is that recording is tied to one source: frames computed from the clock since `recordStart`. A take that takes over a kept-open input has to get its frames from that input instead, starting with what the input's ring already holds. So I am splitting `Capture` in two. The new `Store` writes given bytes into the element, capped at both `recordEnd` and a new `finishAt`, and stops the take when it reaches that cap. `Capture` either produces tone bytes and calls `Store`, or, for a fed device, just advances the pre-roll. The level check and the pre-roll share one `Input` struct and one `Listen` routine, so they measure and post levels the same way. When I stop feeding a take, `HandOver` gives it back its own clock, with `startFrames` set so the count carries on without a gap.

Ending a take is spread over too many places to keep clearing `recording` by hand. `StopCapturing` ends the capture and records any lost error. If nothing was lost, it reports `LimitReached` when the take reached `recordEnd` and `Finished` otherwise. If the input was lost, it reports `Finished` only when a finish had been asked for. `Notify` posts once per take, using `noticeGiven`. `EndCapture` also releases the pre-roll's `feeds` link. `Close`, `Stop` and a re-`Record` must call it so the ring does not write into a dead device.

`FinishRecording` has several cases. If no take is open, it acts like `Stop`. If the take has already ended, it posts `Finished`, which the once-only rule turns into nothing if a notice was already sent. An `afterMs` of zero stops at the current frame. A later finish sets `finishAt` only the first time, so repeating the call cannot push the end further out. `takeOpen` tells a take that was never stopped, even one that hit its limit, apart from one that was stopped. `PressFrame` starts at `recordAt` and moves forward by the kept frames on takeover.

For the pre-roll, `keepMs` above `kPreRollLimitMs` returns `OutOfRange`. Restarting in the same format keeps as much of the ring as the new length allows. A different format stops the old pre-roll, handing over any take it feeds, and also ends the level check. While a pre-roll runs, `StartLevelCheck` returns `Busy`, as the real engine does. `Record` takes over the input only if nothing is fed and the formats match. If the kept frames already fill the room, the take ends at once. An allocation failure while copying the ring aborts the take with `OutOfMemory`. When the device feeding a take is lost, `LoseInput` stops that take with `InputFailed` and drops the pre-roll. `Capture` now returns early only when fewer frames are due than already recorded. That way a zero-room take still reaches the stop check, and levels are posted only when nothing was lost.

Tests should check these things. A taken-over take begins with exactly the kept frames, and `PressFrame` equals `recordAt` plus that count. A delayed finish ends on the exact frame with a single `Finished` notice. The limit still yields `LimitReached`. Losing the input while it feeds a take fails that take. A same-format restart keeps the ring, and the level check is refused while the input is kept open. After `StopPreRoll` hands a take back, it keeps counting from its own clock without a gap.